Each card keeps every line as its own heap string, which costs memory and makes cards slow to compare and copy. The lines should be kept more compactly. The line editor must keep working once the card no longer hands out references to strings it owns.

CKarte now keeps its lines packed into one buffer, and GetLine returns a std::string_view into it, valid only until the card is next changed. The line editor does three things with a line. TypeCharacter and DeleteCharacter copy it into a std::string, edit the copy and probably write it back. DoubleClick holds a const std::string& and only reads it. The copy-initialising form can't build a std::string from a view, because that constructor is explicit, so those two need direct initialisation. For DoubleClick, binding a reference to a temporary view would be pointless, so I hold the view by value. It only reads size and characters, which a view supports.

The edge case is lifetime. Since the view goes stale when the card changes, the two editing paths must own a copy before anything writes to m_work. DoubleClick must not modify m_work while it still holds the view, and that needs a look. Other callers of GetLine and Name are updated the same way, and those of RawLines move to StoredLines. Tests should check that typing, deleting at and past the line end, and double-click word selection behave as before.